Printing a large measurement log freezes the window with no sign of progress, and once started it cannot be stopped. Printing should report how far it has got, measuring first and then printing pages, and let the user cancel. A cancel should stop further pages from being printed.

Today LogPrinter::Print returns void and runs to the end. Plan walks every stored row to measure the cell texts, which probably takes a while on a big table, and then the page loop paints each page with no way out. To let the actions run printing on a worker with a progress display and a Cancel, I give Print a LogProgress argument, defaulted so existing callers keep compiling, and make it return bool. The progress runs from 0 to twice the row count. Plan reports every kRowsPerReport rows during measuring and returns an empty optional when cancelled. Pages then fill the second half, in proportion to how many pages of the chosen range are done.

When Plan is cancelled nothing is printed. When a page loop is cancelled, I call printer.abort() and end the painter. Pages already sent may stay printed where the printer cannot take them back. A finished run reports full progress and returns true. The header comment needs to say this, and that Print may run on any thread as long as nothing else uses the printer meanwhile. Tests should check that cancelling during measuring prints nothing and returns false, and that cancelling mid-pages returns false. They should also check that an uncancelled run reports the final value of twice the row count and returns true.